When the main window is built, the explorer bar on the left of the central splitter gets measured and laid out while it is already full of items, before the window itself exists. This work is wasted, slows down creating the main window, and may cause layout glitches. Build the centre so nothing is laid out before the window is ready, keeping the same appearance.

Right now buildCentre creates LMDExplorerBar1 with Splitter as its parent, so the splitter adopts it immediately. The code then fills the bar with TExplorerItem entries and only afterwards creates FormDisplay, again parented to Splitter, before calling addWidget for both. Every widget the splitter takes makes it measure every pane. Creating FormDisplay as a child of the splitter therefore measures the explorer bar after it has been filled, which lays it out before the window exists. The later addWidget calls repeat this work.

My fix is to create both widgets without a parent and add them to the splitter right away, while both are still empty, before any items go into the bar. Adding them in this order also fixes their indices at 0 and 1, so the setStretchFactor calls and setSizes({190, 800}) still apply to the same panes. The empty page is added to FormDisplay afterwards, as before. I'll leave a comment explaining the ordering so nobody moves the panes back. A test should check that the splitter has the explorer bar at index 0 and FormDisplay at index 1, and that the initial sizes and stretch factors stay the same.